Scripts cannot see which rows the batch rename would refuse before it runs, or read the status line. They need both queryable as "refused" and "status". The views also need an existence check that re-checks a plan at every name change without re-reading the disk each time.

Today the only concrete plan disk is `FolderBatchDisk`. It answers `Exists` and `Coding` through a borrowed `fs::FolderBatch`. A script asking for the refused rows probably has no such batch at hand. The views re-run `CheckPlan` on every change of the names, so probing the disk path by path each time would repeat the same folder reads. I want a self-contained disk that lists each folder once with `fs::ListDir`, keeps the names in a set keyed by the folder with its trailing slash, and answers `Exists` by looking up the part of the path after that folder. A folder that cannot be read simply holds nothing. I keep the map behind a pimpl so the header stays light, which needs an out-of-line destructor. `Forget()` drops everything after the disk changes. `Coding` goes straight to `fs::CodingOf` and then `fs::FolderCoding` and is not cached.

The script value "refused" builds a fresh disk and returns index, new name and `RefusalText` for each refused row. The matching is exact string comparison, so whether `DirWithSlash` and the case of names line up with what `CheckPlan` expects still needs a look. A test should rename onto a name that already exists and see that row reported. It should also show that results stay stale until `Forget()`.